When a run will sign for MCUboot, the key file is read twice: once early so the crypto library can start loading, and again after the build is read. Problems with the settings or the key should be refused before the build is read, from a single read.

Today `plan` asks `key_named` for the key path and reads the file itself with `platform::read_file` so it can call `host.crypto().prepare`. It ignores any read failure there, so the error only surfaces later. Later, `plan_signing` parses the settings with `read_settings`, lays out the image, and reads the key again through `read_key_file`. The result is two reads, and a bad setting or unreadable key is refused only after the whole build has been read. I'll split `plan_signing` in two. The settings and key step runs first, refuses early, and its PEM feeds `prepare`. The placement step runs once the memory map exists. I prefer this to keeping `key_named` alongside it because a second lenient parser of the same words can drift from `read_settings`.

Once `key_named` goes, its declaration goes too. `plan` then keys placement off `run.signing` rather than `request.mcuboot`. A test should check that a missing key file is refused even when the input build is unreadable. A second test should confirm that no-key signing still calls `prepare` with false and an empty string.